When the operator saves the welcome message in the settings window, it goes into the store exactly as typed. The sender, though, reads it as the system's 8-bit text, and on Windows that is a code page such as 1252. Characters the code page lacks, like Cyrillic letters or emoji, reach every customer as "?". Nothing tells the operator this. Saving should still keep the message whole, but it should warn which characters will be lost, naming the first few and the encoding the sender uses, so the operator can fix the text before customers see it.

Today setting::saveMessage writes the template text through write, shows any errors, and then shows a warning box only when unfilledPlaceholders is non-empty. The text is stored whole. The sender reads it as the system's text, though, and SystemText::encode returns no value when the text cannot be held. The operator gets no hint of that, so a Cyrillic greeting saves without complaint and goes out as question marks.

The fix belongs at save time, beside the existing placeholder warning. The save itself must not be refused: the store holds the text whole, and the operator may still mean it. Only a warning is wanted. If I showed a second box after the placeholder one, the operator would face two modals in a row, so I gather the warnings into a QStringList, join them with newlines, and show a single Warning box when the list is not empty. I only compute the encoding warning when write reports success. After a failed write, the error box has already spoken and warning about characters would mislead.

For naming the characters I add SystemText::unheldCharacters(text, most) next to encode, boundaryBefore and name. It returns early when the whole text encodes, which is the common case and always true where the system's text is UTF-8. Otherwise it walks the text one character at a time. A high surrogate followed by a low surrogate counts as a single character, so an emoji is named whole rather than as two broken halves. Each character that encode rejects is added once, stopping after 'most' of them. I call it with 3 so the message stays short. The message reads "cannot hold some of its characters (the first: ...)", with each character quoted, and names the encoding through SystemText::name().

Repeated letters are the edge case that matters. In "Припривет" the first unheld letters are П, р, и and п, and then р and и come again. They must be named once each, so the list shows three distinct characters, here П, р and и, which are also the first three positions. Text outside the BMP must show the full surrogate pair. Western European text with ü, ß and € fits code page 1252, so it must raise no warning.

The tests change with this. Any test that clicks savebtn on a message the code page might not hold now meets a modal, so it has to go through readModal. That covers storedTemplateComesBackExactly in this file, which includes a non-breaking space and whatever the stored template holds. It also covers savedValuesReadByTheSender elsewhere, which now checks that the box appears exactly when encode fails. Other save paths that reach saveMessage probably need the same look.

A new data-driven test, saveWarnsOfWhatTheSenderCannotRead, should pin down four things. The stored template equals the text regardless of any warning. The box shows only when characters are named. The icon is Warning. The text contains the exact "(the first: ...)" phrase and SystemText::name(). It needs three rows: Western European text with no warning, Cyrillic with the first three named each once, and an emoji from beyond the BMP. Off Windows the expected names are cleared, since UTF-8 holds them all and no box should appear.